Language-text lookups across the code use bare numeric indices such as 85 or 93, and several files define their own local constants for the same text. The flag tables in the measured-data labels and in the tool-info status block repeat the same numbers. This makes the texts hard to read and easy to get wrong. Every lookup should name the text it means, using one shared set of names, so that duplicated tables cannot quietly drift apart.

This file maps error and warning flag bits to text indices through two tables, ErrorTexts and WarningTexts. The entries are bare integers 85–92 and 93–95. The ToolInfoBlock flag table has the same numbers, and other files define file-local constants like TextCaption = 66 or TextCancel = 96, sometimes more than once for the same text. I'll give each text a name in the texts header and refer to it by that name. That header is also moving from app/Texte.h to texts/Texte.h, so the include here changes as well. One shared set of names is better than per-file constants, because the duplicates are exactly what lets two tables disagree without anyone noticing.

The FlagText struct keeps its int textId field, so TextId members must convert to int. That means a plain enum or constants in a namespace, probably not an enum class, and LangText has to keep accepting them. The order has to stay the same, including 0x10 before 0x08, since firstText returns the first match. A test should check that each flag still maps to the same numeric index as before, and that the 0x10-before-0x08 priority holds when both bits are set.